The deletion benchmark reports a row count only. That hides why deleting the first year can take far longer on some systems than on others. The output and the header notes should say how big the stored pictures are and why that size drives deletion time, so results can be read and compared correctly.

Right now the benchmark prints only `library.itemCount()` after opening the library. The header comment describes the workload: keyword search, name-only search, and deleting the first year of 20,000 examinations with every later row renumbered. It says nothing about picture storage. Deletion cost mostly depends on how many pages the deleted pictures occupy. With SQLite's secure_delete on, which Debian's build enables, every freed picture page is journaled and zeroed. Without knowing that, someone comparing timings across machines would misread the numbers.

I'll add a header note explaining this page dependence. I'll also extend the startup line to print `kPictureBytes` and state that each picture is larger than a page, so it spills to overflow pages the way a real one would. This is probably a constant defined elsewhere in the file, but its definition and size still need a check, so the claim in the output stays true. The format string needs two `%d` arguments in the right order. The row count comes first and the picture size second.